The reproduction case that checks the temporary file's mode and sync ordering runs the Pixmorph binary under strace. When the binary is built with AddressSanitizer, the leak checker cannot work under ptrace, so the case fails. It should pass in sanitized builds too.

The Reproductions table runs each command through a shell, with $P standing for the program. The entry about the temporary being readable before it had its mode wraps $P in strace and follows openat, fsync, linkat, rename, renameat2 and unlink. It expects exit status 0 and empty output, then greps the trace for the sequence "O_TMPFILE, 0600 fsync linkat fsync unlink". AddressSanitizer's leak checker cannot run while the process is being ptraced. In a sanitized build it probably reports a failure at exit, which changes the exit status or the output the case compares.

I will prefix the command with ASAN_OPTIONS=detect_leaks=0, placed before strace so that the traced child inherits it. I only want leak detection off for the one case that cannot support it, so setting it for the whole harness is the wrong fix. In builds without ASan the variable is just ignored. I will add a short comment saying why it is there. The expected status, output and trace check stay as they are.